A slow modem can bring the daemon down during bring-up. Sometimes "AT+CMUX=0" is answered only after the daemon has stopped waiting. By then the modem has already switched to multiplexing, so the daemon's second try goes unanswered and it gives up with "did not answer … with OK". A busy modem can also answer a SABM or DISC after the daemon has retried or given up. Those answers then show up as unexpected frames or as extra log noise. The daemon should still open the multiplexer when the CMUX answer comes too late. Late answers should be taken calmly. The daemon tests should cover both cases, and a failed bring-up should show the daemon's own output.

In the daemon test fixture, `up()` asserts that the modem emulator sees "sabm 0" and prints only the modem's events when it does not. If the daemon has already exited, for example after giving up in modem_init, its own log is the most useful evidence, and it gets lost. So I take the result of `wait_modem` first. If it failed and `finished` is set, I call `ended()` and add `result.out` to the failure message.

The real fix is in modem_init. Today a step fails when neither `at_command` try gets OK. For the last step, "AT+CMUX=0", silence on the second try is exactly what a modem that switched on the first try would produce: it treats the second try as AT text and says nothing. So if the second exchange returns no reply at all on the last step, I log "no answer to \"AT+CMUX=0\"; trying the multiplexer" and go on to DLCI 0. Its SABMs settle whether the modem is multiplexing. Any other failure, or any earlier step, stays fatal. The responder emulator needs a matching test: a late first CMUX answer followed by a second CMUX gets only one OK, and the modem is in mux mode.

The channel code tracks retransmits with a single `resent` flag, which cannot count how many late UAs are still owed. I replace it with an `unanswered` counter that goes up on every SABM or DISC sent. I also add an `abandoned` flag, so that a UA arriving after "did not open DLCI" reopens the channel and logs "late". That changes the flow-control load test. It currently allows at most 2 log lines, but under heavy load "late", "did not open DLCI" or "did not answer DISC" lines are legitimate. I will count only the other lines against the limit of 2.

The new daemon test runs with `--late AT+CMUX=0=250`. It opens channel 1, echoes data, and stops with SIGTERM. It then checks that the fallback message is in the log, that no "bad frame flag" appears (command-mode text leaking into frame parsing would cause that), and that the modem reports no violations.